Starting a MIDI or RMI piece freezes the window. The piece is loaded on the calling thread, and loading it reads the whole General MIDI sound font, which takes about a fifth of a second for the usual font. The window should stay responsive when a piece starts. A piece that is still loading should already count as playing, and stopping or replacing it must still work.

Today playMusic calls stopMusic, then Mix_LoadMUS, then Mix_PlayMusic, all on the caller's thread. Mix_LoadMUS reads the sound font, so the UI blocks. stopMusic also calls Mix_FreeMusic inline, which probably costs time too. I want one worker thread, a QThreadPool held by SdlSoundPlayer and capped at one thread. It loads, starts and frees pieces in order. A mutex guards m_music, a request counter m_asked, and a m_reading flag. A load that finishes for an older count frees its piece and does not play it, so a stop or a replace during the load wins. A missing file returns early, so it never reads as playing.

musicPlaying reports true while m_reading is set. Callers that poll it should then not take a load in progress as the end of a piece. The destructor must wait for the worker before it closes the device. The test should check that the mixer isn't playing right after playMusic returns, that the piece still reads as playing, and that stopping during the load leaves nothing heard.